When an offer letter's total is one trillion rupiah or more, the TERBILANG box reads only " RUPIAH" because the amount has no spelled-out words. It should instead state plainly that such amounts are not written in words and point the reader to the figure. Amounts below that should still be spelled out as before.

Right now `_buildTerbilang` always puts the "TERBILANG:" label, a gap, and whatever `PdfReportService::amountInWords(amount)` returns. Above the limit that function yields an empty phrase, so the box ends up showing just " RUPIAH". I'll keep the words function as it is and decide in the box builder instead. I'll compare against `kWordsLimit` after `roundDecimal`, because 999999999999.5 prints as Rp 1.000.000.000.000, so its box should get the note too. I take the absolute value so large negative amounts get the same note. I also guard with `std::isfinite`, because non-finite totals are refused elsewhere and shouldn't end up on this path. The note goes in a smaller italic style so it reads as an explanation and not as the amount itself.

The tests generate the offer letter and flatten the text, joining lines so wrapped words still compare. They need to pin down four cases: exactly 1e12, 999999999999.5 which rounds up, 2.5e14, and 999999999999 which still spells out in full ending in RUPIAH.